The test suites that build electronic invoices each spell out their own Italian seller and buyer by hand, and the copies have drifted apart: different addresses, VAT number formats and fields. A third suite, the totals check, now needs to build an electronic invoice too. I want one agreed pair of parties that the exchange system accepts, used by every suite, so the fixtures stay consistent.

Today `fattura()` fills `d.company` and `d.customer` inline. The company carries code, name, PIVA, fiscal code, address, CAP, locality, city, nation, `REGIME_FISCALE` and the REA fields. The customer has a PIVA written as "IT 09876543217", a lowercase city "rm", VIA TORINO in ROMA, and no `NAZIONE` or `FISCAL_CODE`. The export test's `acceptedInvoice` has its own pair: no REA fields, and a buyer in MILANO with a bare PIVA and a nation. The totals test now wants a valid document as well, so a third copy would only add to the drift. I would rather put one accepted seller and buyer in a shared header and include it from each suite than keep copying literals.

The risk is in this file. Its odd customer values, the "IT " prefix, the lowercase province and the missing nation, may be deliberate input for normalisation checks. Any assertion that looks for VIA TORINO, ROMA, the REA number or a normalised PIVA has to be checked against whatever the shared parties hold. Where it still matters, that case should override the one field it needs rather than rely on the fixture. The tests should show that `fattura()` still builds cleanly with the shared parties, and that each formatting or normalisation rule is still covered by an explicit case.